Values read from PostgreSQL can lose precision as text when the data source's own settings cut floats or restyle dates. An edit to a keyless row can then miss its target, because the WHERE clause no longer matches what is stored. The program's own session settings should win over the data source's, and the test setup needs a lossy data source to prove this.

The test support file reads its PostgreSQL settings from the environment. It checks that all required variables are present in `missingEnvironment()` and hands them out through small accessors like `dsn()` and `silentDsn()`. The new connection and snapshot tests open the same server through a second data source whose settings truncate floats to 15 digits and switch dates to the SQL style. They need that data source's name the same way the others are reached, so I give it a `lossyDsn()` accessor next to `silentDsn()` and declare it in the header.

I also add `TABVALE_PG_LOSSY_DSN` to the list of required variables. A missing value then shows up in the skip message like the rest, and the lossy tests do not try to connect to an empty DSN. Whatever sets up the test environment probably has to define this data source too, so that still needs a look. The tests should then pin down the full precision they rely on: `0.30000000000000004`, `1e-310`, ISO dates, and the `extra_float_digits` of 3 that the program sets.